The paint benchmark reports only wall-clock milliseconds per frame. On a machine that is busy with other work, that figure is inflated by time spent waiting for a core, so it cannot be judged against the 8 ms goal. I want each of the three measurements (at the top, after a jump to the middle, while scrolling) to also report the processor time the whole process used per frame, printed beside the wall-clock figure. Then a run on a shared machine still tells us whether painting meets the goal. The scrolling line should also say how far each frame scrolls.

The benchmark now times three phases with the same hand-written pattern. It takes a `Stopwatch::now()` start, runs a loop that calls `frame()` (in two cases after a `grid.scrollTo`), divides `millisecondsSince(start)` by the frame count, and passes the result to `report`. That only ever measures wall time. When the process is descheduled, a frame looks slower than the painting really is. Other work is speeding up text and clip handling, and those gains can be hidden or faked by a noisy host.

I'll add processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to milliseconds as a double. I'm choosing per-process CPU time over per-thread time on purpose. Qt may spread some raster work over worker threads, and that work is part of the cost of a frame. A thread clock would hide it. A consequence is that processor time can come out above wall time when threads run in parallel. That reading is correct, and the header comment should say the figure covers the whole process. `std::clock` would be an alternative, but its resolution and meaning are less clear, so I'll use the POSIX clock and include `<ctime>`.

I don't want to copy the pair of clock reads into all three loops. So I'll replace `report` with a template `timeFrames(what, frames, body)`. It reads both clocks, calls `body(i)` for `i` from 0 to `frames - 1`, and prints both averages in one line. The loop bodies become lambdas that take the index. The jump phase uses `i` as before, with `rowCount / 2 + i * 997`. The scroll loop used to count from 1 to 300. With a zero-based index, its offset must become `from + (i + 1) * 3 * rowHeight`, so the first frame still moves three rows and the last lands where it did before. The `scrollFrames` constant goes away and 300 is passed directly. The warm-up `frame()` call stays outside the timed phases.

The output line changes. The label field widens from 24 to 28 characters, though the scrolling label becomes "while scrolling 3 rows a frame:", which has 31. The wall figure goes to `%6.2f`, followed by the processor figure in parentheses and then the goal text. Anything that parses this output probably needs a look, though I expect people just read it. The header comment should explain why there are two figures.

This is a benchmark, so no unit test applies. To check it, I'll confirm that on an idle machine the processor figure is close to the wall figure or above it, and that the scrolling phase still covers 300 frames starting three rows past `from`.